When a request builder cannot encode a value, it hands back an empty request. The send path still composes and sends it: the port gets a frame, the echo field is overwritten and a reply is expected. Such values should send nothing and leave the window unchanged.

Right now sendConfig and sendHart pass whatever byte vector they get straight to Exchange.compose. They return early only when compose yields no text. The builders signal an unencodable value by returning an empty vector. Whether compose rejects an empty payload still needs a look, and it probably does not, since it likely just wraps the bytes in framing. So an empty request can become a real frame. Edit8 gets overwritten and the rest of the function arms a pending reply for something the device never asked about.

I am putting the empty check at these two call sites rather than inside compose. Compose may have other callers where an empty body is legitimate, and the "nothing to send" meaning belongs to these send paths. Folding the check into the existing optional keeps one early-return path. A test should feed each function an empty vector and check that Edit8 and pendingReply stay untouched and no timer is started.